When a memo holds characters that code page 932 cannot write, the memo change dialogue still asks "メモを変更します。". Only after the user answers Yes does it report that the memo cannot be written. The user is asked to confirm something that cannot be done. Unwritable memos should be refused and reported before that question is asked, and the document should keep its bytes.

Today runMemoChangeDialogue reads both memos from the input boxes and then asks for confirmation. Any encoding failure only comes back in outcome.write from the write that runs after Yes. RegistrationPage::changeMemo reports outcome.write only when outcome.confirmed is set. I'll check both memos against code page 932 right after the input boxes. If anything is unencodable, I return with write set to Outcome::cannotEncode and confirmed left false. I check memo1 and memo2 joined by a newline, as one text, because the write checks them as two lines. That way neither memo's characters can run into the other's, and the reported characters stay in order.

Because confirmed stays false on a refusal, the caller has to report write unconditionally. The cancelled and No paths probably leave write as Ok, so reporting there should say nothing. That is worth checking in Dialogs::report. The header comment should describe the new order and what each field means. The dialogue test should script only the two inputs, with "設計" and "café😀". It should then verify that no confirmation was asked, that write equals cannotEncode("é😀"), and that the file bytes are unchanged. The page test should drop its expected confirmation.